Two test helpers point the program's log at a private file for the life of a test and read it back. One is CapturedLog in the shared test utilities; the other is LogCapture in the engine tests. They behave slightly differently and can drift apart. The test suites should share one log-capture helper so log-reading tests behave the same everywhere. Existing tests that use CapturedLog must keep compiling unchanged.

Right now CapturedLog picks a free temp name with path::FreeTempName in path::TempDir, adds ".log", and calls Logger().SetPath on it. Its destructor deletes the file, and it reads the text back through the file-local ReadUtf8 with the ansi flag set, so that call decodes with base::FromAnsi. The engine tests have their own LogCapture. It keeps a TempFolder, the previous log path and the file name, and it offers Text and Count. CapturedLog also has Contains. Having two copies is the underlying problem. CapturedLog also never records or restores the earlier log path, so the log stays pointed at a deleted file afterwards.

I'll move the helper into a single LogCapture in the test_support namespace. CapturedLog becomes an alias for it, so callers can keep that name, and the engine tests pick it up with a using-declaration. Rewriting every call site is the alternative, and the alias avoids it. The shared class needs Contains as well, since CapturedLog users rely on it. Once CapturedLog's own code is gone, ReadUtf8's only remaining caller is CallLog::Records, which always passed false. So the ansi parameter can go, and the function just decodes UTF-8. I still need to check which encoding the shared helper uses to read the log, ANSI or UTF-8, so existing expectations on non-ASCII text still hold. Tests should confirm that Text, Contains and Count agree with what gets logged, and that the earlier log path is restored on destruction.